Converting a string to a block type, for example `to block! "a [b 1] 2"`, currently fails with internal/not-done. The lexer now exists, so the string should be scanned into values, giving [a [b 1] 2] or (a [b 1] 2) for paren!. Malformed text such as "[1" should raise syntax/missing.

Right now `to` hands objects, maps, vectors and typesets to their own converters, but a T_STRING spec raises err::internal::not_done. The comment there says text becomes values once the lexer exists, and it does now. So I call the lexer's transcode entry, lexer::transcode_string, on the spec and turn what it produces into the requested type. I follow the typeset branch's pattern: copy the spec into a local cell and root both it and the result with gc::Root, because scanning allocates and could collect them otherwise. The result is a block, so I overwrite its header with the target type (paren!, block!, and so on), clear w3, and write it into proto. This keeps the conversion the same for every block-like type rather than needing a branch per type. I still need to check what the boolean flags and -1 length mean, and that the transcoder raises its syntax errors itself instead of returning a status.

Tests need the lexer set up, so the fixture's SetUp calls lexer::init and a new TearDown calls lexer::shutdown. The tests should pin down nested blocks surviving the conversion, the paren! header taking effect, and "[1" raising syntax/missing.